The update check's FTP client reads a folder listing (NLST) into memory with no limit. The server alone decides how large that listing is, so a broken or hostile server could make the program hold any amount of memory. The listing should have a cap set far above any real folder, which has some thousand names. A listing that exceeds the cap should fail as a whole, with a clear error saying it is over 4 MB. The next search in the same check must still work after such a failure.

Today `ListaNomes` points libcurl at `EscreveMemoria`, which appends every chunk to a plain QByteArray and never refuses anything. `Le` already has a limit. It goes through a private `Destino` struct that counts the bytes written and returns 0 once `escritos` passes `maximo`. `Baixa` uses the same struct with only the file pointer set. So a bounded in-memory receive exists, but only `Le` uses it, and it is tangled up with the file path. The listing is the one in-memory reply whose size the client never bounds.

The cheap fix is to set `d.maximo` in `ListaNomes` and reuse `Destino`. But the nubrel SOAP client has its own `Recebido` plus `Recebe` pair doing the same job. That pair also records `grandeDemais`, which is what I need to tell "too big" apart from any other curl failure. I would rather have one bounded memory sink, `MemoriaLimitada` in core/base, with a `dados` buffer, a `grandeDemais` flag and a static `Recebe` callback, and use it in all three places. `Destino` then has nothing left to do. `Baixa` gets a simple `EscreveArquivo` that writes to the QIODevice and returns 0 on a short write. The struct's forward declaration comes out of the header. In nubrel, `Recebido` becomes `MemoriaLimitada recebido(kRespostaMaxima)` and the function returns `recebido.dados`.

For the listing I add `kListagemMaxima` at 4 MiB. In `ListaNomes` I wrap `executa()` in a try block. If it throws `ErroFtp` and `lista.grandeDemais` is set, I throw a new `ErroFtp` with the message "A listagem do servidor de atualização passa de 4 MB". Otherwise I rethrow the original error unchanged. Parsing then reads from `lista.dados`. The header comment on `ListaNomes` should state that a listing over 4 MB is refused with an error. `Le` keeps whatever error `executa` raises, as it does today. Its caller only passes `maximo`, and I leave it that way.

There are edge cases to settle. The old `Destino` accepted a total exactly equal to `maximo` and refused anything past it. The nubrel `Recebe` refuses a chunk that would take the size above the limit. That is the same boundary, so a listing of exactly the limit is kept, provided `MemoriaLimitada::Recebe` keeps that rule. I still need to check that it does. I also need to check how `MemoriaLimitada` treats a negative maximum, because `Le` used `maximo < 0` to mean "no limit" and any caller relying on that must still work. A cut-off transfer leaves the curl handle with options set. `prepara` is probably what resets the options per call, so I should check that the next `ListaNomes` or `Baixa` still works after the abort.

The test server needs a way to pad a listing. `ServidorFtpTeste::lista` gains an `enchimento` argument, defaulting to 0, stored under "enchimentos" in its config. The padding is at least that many bytes of long names that match no file, placed before the real names. The Python or other side of the test server has to learn to emit that padding, and that still needs doing.

The test should pin several things. With 3 MiB of padding, `ProcuraVersaoNova` still finds `ZOK0291.exe`. With 5 MiB it returns false, so the whole listing is refused rather than a truncated one being used. A direct `ListaNomes` call throws `ErroFtp` with exactly the 4 MB message. A following search for RUX still finds `BDRUX201401B.exe` as `ArquivoNovo`, and no messages are shown to the user.